The natural-log routine for floating-point vectors handles every element one at a time, converting to double and calling the C library log. For single-precision input and output this is much slower than it needs to be on SSE2-capable builds. We want the float-to-float case to be vectorized on SSE2. Results, warning statuses (negative or zero argument) and handling of NaN, infinity, subnormals and -0.0 must stay exactly as they are now. Other type combinations and non-SSE2 builds are unaffected.

Right now ln_float walks the array element by element. A sign-bit check sends negatives, -0.0 and negative NaN to NaN with vekStsLogNegativeArg. Zero goes to -inf with vekStsLogZeroArg. Everything else goes through std::log in double precision and is cast back. FirstWarning keeps the first warning seen. This per-element double log is the bottleneck for the common float-to-float case.

I'll move the per-element logic into a helper, ln_float_scalar, so the scalar tail and the fallback path share one definition. When __SSE2__ is defined and both S and D are 4 bytes, I handle blocks of four with an SSE kernel, lnsse::ln4, which lives in a separate header. It returns false if any lane is special, subnormal or infinite. In that case I redo that block with the scalar helper. The warning logic and edge-case semantics then live in one place and the kernel only has to be right for ordinary positive normals. I skip the vector path when src and dst overlap only partially, because a four-wide block could read values that an earlier block already overwrote. Exact in-place operation is still fine. The loop bound n + 4 <= len leaves the remainder to the scalar loop.

Tests should compare the SSE path against the scalar double-precision result within the tolerance the library promises. They should cover lengths that aren't multiples of four, and blocks mixing specials with normals so that warnings and outputs match. They should also cover in-place calls, partially overlapping buffers, and subnormal and infinite inputs.